The messages that refuse an equipment name are built from fixed English strings. They say the name cannot be used, that its first seven characters may not hold a slash, backslash or empty character, that blanks alone name nothing, that it may not begin with a blank, or that it is too long. None of this text can be translated, so a user running the program in another language still sees these refusals in English. Every one of these sentences and phrases should be translatable, the same way the rest of the user-facing text is becoming translatable.

Right now `refusal`, `stemProblem` and `nameProblem` build their text with `QStringLiteral`. Translation tools never collect these strings, and nothing looks them up at run time. The refusal wraps a reason. That reason comes either from this file's own checks or from `fieldtext::problem`, and the name in the refusal is shortened by `fieldtext::excerpt`. The field text code is moving to `tr` as well, so the whole refused sentence can end up translated, not just the outer frame.

These helpers are free functions in an anonymous namespace, not QObject members, so they have no `tr` of their own. I'm giving them a small struct with `Q_DECLARE_TR_FUNCTIONS(FileNames)`. That provides a static `tr` under a stable context name, "FileNames". It follows what the other store and report files are doing with FieldText and AtomicSave, so translators get one context per area. The struct needs `<QCoreApplication>`. Each literal becomes `FileNamesTexts::tr(...)`, and the `%1` placeholders and `.arg` calls stay as they are, so the word order can change in a translation. One phrase, "an empty character", is itself passed as an argument into another translated sentence. A translator has to handle it as a noun phrase, which is a little awkward, but it is simple and keeps the one sentence template. The limit `kLongestName` is still filled in through `.arg`, so the number stays out of the translated source text.

Tests that compare against these messages still pass when no translator is installed, because `tr` then returns the source text unchanged. A test should confirm that each refusal reads exactly as before in the untranslated case. The translation files will need to be regenerated so the new "FileNames" context appears in them.